There is currently no way to set how many device slots the streaming server gets when the service is set up. Users who need a particular slot count have to edit the registry by hand after setup. They want it set as part of the service's configuration. Leaving it unset must keep today's behaviour.

Right now WriteRegistry writes only the registry entries that come with no announcement. After that it deals only with the TLS twin ports, and only when FTLS or TLSOnEveryPort is set. Nothing in it touches the streaming server's config key. I am adding a DeviceSlots setting to the configuration, with 0 meaning "leave alone". When it is above 0, WriteRegistry creates the Stream config key under the server's Config tree in LocalMachine and writes a REG_DWORD there. It goes through a TRegistryBatch applied by TRegistryStore on Registry, the same store the rest of the function uses. A failed apply returns false like the other failures. I write the DWORD bytes little-endian by hand from the value cast to uint32_t. I skip the write when FControl is set, because that setup probably has no streaming server to configure. I still need to confirm that in the code that uses FControl.

The write sits before the TLS early return, so it happens whether or not TLS is on. Negative values are treated like 0. Other parts of the project probably need to feed DeviceSlots from the command line or configuration, and I still have to check that. Tests should check four things: the exact DWORD bytes for a value that crosses byte boundaries, no write when the value is 0 or FControl is set, a false return when Apply fails, and that the write still happens with TLS off.